When the log buffer is full and must be flushed to a file, and temporary memory is exhausted, the logger hangs: the allocation failure tries to log while the same thread already holds the log lock. Logging should carry on without deadlocking and still record later messages.

When `add_log` finds the buffer at `LOGGING_MEMORY`, it writes the buffer out to a file while holding the log lock. Writing needs temporary memory, and a failed temporary allocation reports itself by logging a line. That nested `add_log` runs on the same thread and waits for the lock it already holds, so the thread blocks forever. I plan to have the logger notice that the calling thread is the current lock holder, probably with a thread-local flag or an owner check, and drop the nested line instead of waiting. A recursive lock would avoid the hang too, but the nested call would then change the buffer in the middle of a flush, so refusing the re-entry is simpler.

The existing rule that a failed file write still empties the buffer stays. The test fills the buffer, uses up all temporary memory with `tmp_set_used`, and logs "after". It checks that the buffer holds exactly "Info: after\n", so the nested failure line never reaches it, and that no log file exists. It then calls `tmp_reset` so later tests are unaffected.